Three test helpers (the slow server, the unanswered listener and the unserved listener) each carry their own copy of the code that opens a listening socket on a free loopback port. When that setup fails, the socket already opened is never closed. I want one shared setup that all three use and that cleans up after itself on failure.

Today the SlowServer constructor creates a socket and binds it to an unspecified loopback port. It listens with a backlog of 0, reads the port back with getsockname, and throws std::runtime_error on any failure. The fd is already stored in listener_ by then, and the constructor throws, so the destructor never runs and the fd leaks. UnansweredListener and UnservedListener repeat the same steps. I will move them into one public static listenOnLoopback on UnansweredListener. It returns the fd, writes the port through a reference, and closes the fd before throwing.

SlowServer then assigns listener_ from the helper in its constructor body. Because of that, port_ is set before fillQueue(port_) runs on the empty-replies path. The other two classes call the helper from their member initializer lists, so port_ must be declared before the fd member there; otherwise port_'s own initializer would reset the port to 0 after the fd is initialised. UnservedListener can also reuse the shared fillQueue. Tests should confirm that the port is known before the filler connections are made and that the queue still fills as before.